A connection currently reports no converter registry, no type-conversion info and no C data pool. All three stay null unless some outside registry supplies them. Each connection should own its own set, with the conversion info tied to its converter registry. That way, converting result cells works through the connection itself.

Today DSIConnection keeps m_sqlConverterFactory, m_typeConversionInfo and m_sqlCDataPool as raw pointers that start out null. The constructor builds the other type-support objects from the driver's TypeSupportFactory but never fills these three. So GetSqlConverterFactory, GetTypeConversionInfo and GetSqlCDataPool return null on a fresh connection. I want the connection to own them through unique_ptr, the same way it already owns the other type-support members. The converter registry should come from the factory, so drivers can override it. The conversion info is built from the data type utilities and the registry, and it is then handed back to the registry. The pool is built on the C type metadata factory.

Destruction order matters. The pool refers to the C type metadata factory, and properties may hold values. So I clear m_properties explicitly in the destructor and then let the members unwind in reverse order of declaration. The singleton teardown also has to destroy the pool before the metadata factory and destroy the converter factory, and its test needs to check that both exist and are then gone. In the driver test I assert that the converter factory is non-null and that GetTypeConversionInfo is the very object the factory reports. I also check that the pool and the C data type utilities are non-null.